Deleting a group on the Groups page leaves everything that pointed at groups by number pointing at the wrong one. Users' group selections, AutoPing rule targets and timed event targets all silently shift onto the next group, or onto whatever now holds that number. After a deletion, each reference to a surviving group should still point at that same group. AutoPing rules aimed at the deleted group should act on nothing, and the confirmation question should name them. A group that a timed event targets should not be deletable until the user retargets the event, and the message should explain why.

Right now `deleteGroup` checks that the slot is in use, calls `removeSlot` on `rec.groups` and lowers `version.groupCount` by one. It returns a bool and touches nothing else. `deleteGroupQuestion` only builds "Delete group NAME ?" from the group's name. The groups themselves move down correctly, but every other part of the record that names a group by position is left alone.

Three things refer to groups. Each user's `groupMask` holds one bit per group slot. Each AutoPing rule's `applyTo` and each timed event's `applyTo` hold a value that `targetList(rec)` turns into an entry, through `positionOf`, carrying either an outlet or a `groupSlot`. Once the slots shift, the bit for slot 3 now means what used to be slot 4, and a stored target resolves to a different group or to nothing sensible. The deletion has to carry these references along with it.

For the targets I don't want to do arithmetic on the stored numbers. The layout of the target list belongs to `targetList`, and it probably depends on the unit. So I take the list once before the removal and once after. For each stored value I look up its entry in the old list. If it is not a group, or the value resolves to nothing, it stays as it is. If it is the deleted group, it becomes -1. If it is a later group in use, I find the entry for the slot one lower in the new list and store that index. If no such entry turns up, I keep the old value rather than guess. AutoPing `applyTo` is signed and -1 already means "no target", so rules on the deleted group can drop to that. Event `applyTo` is a `uint8_t` with no such value. Rather than pick an arbitrary target for the user, I refuse the deletion and name the events, singular or plural, joined with `joinedWithAnd` from the time page rules. That means `deleteGroup` returns a `Check`, with the refusal split out so a caller can test it before asking anything. A slot not in use becomes the "No Group Selected !" notice.

There are a few edge cases. A mask of 255 means all groups and must stay 255. Otherwise the bits below the removed slot stay, the bits above it shift down one, and the removed bit is dropped. I only rewrite masks for users in use, and only retarget events in use, which is what `eventInUse` tells me. All AutoPing entries up to `kAutoPingEntries` are examined. The note numbers rules from 1, the way the AutoPing page lists them, and has singular and plural wording. When the note is not empty, `deleteGroupQuestion` puts it on a line of its own after the question.

The header comments and the new `GroupTargets`, `deleteGroupNote` and `deleteGroupRefusal` declarations need to go in. Every caller of `deleteGroup` that used the bool needs a look, probably the Groups page, the element edit layer and the command line's `--delete`. They now have to show the refusal before asking anything, pass the note on, and mark the Users and AutoPing pages as changed along with Groups.

Tests should pin down several things. The exact note text for one rule and for two, and empty for an unused slot. The refusal text, with the record left byte-for-byte unchanged and no question asked. A user's mask shifting, for example 0b110 becoming 0b10 when the middle group goes. Rules on the deleted group becoming -1 while rules on a later group keep naming it. Finally, a deletion that goes through once the event has been retargeted.